When saving a piece of a sliced image fails partway (for example, the disk fills up), the pieces already written for that image stay on disk, though no page will ever use them and the run does not report them. A failed slice should leave none of its piece files behind. The image should stay registered, and the error should still be raised.

Today SliceImage records all piece names first, then cuts and saves the pieces row-major through one TPieceWriter. If writer.Write throws on, say, the second piece, the exception propagates and every earlier piece file stays where it is. The header comment even documents this: the pieces already written stay. Those files are orphans. Nothing refers to them, and the run does not report them. So I wrap the write loop, count the successful writes, and on any exception delete paths[0..written) with platform::DeleteFile before rethrowing. I count only completed writes rather than deleting every recorded path, because cleaning up a failed piece's own half-file is already the writer's concern, and the names stay recorded. I'll also update the header comment to match the new behaviour.

For the test I need a failure on a later piece. A 9×16 BMP split into two columns gives a 4-pixel piece of 246 bytes and then a 5-pixel piece of 310. A RLIMIT_FSIZE of 300, with SIGXFSZ ignored, lets the first piece through and stops the second. The test should check three things: the exception is raised, both names are still recorded, and the output directory ends up empty. It must also restore the limit and the signal handler afterwards.